Our decode-bounds tests cover GIF and PNG but not JPEG. Nothing pins down how much input the JPEG path will work through before it reaches the picture. A file padded with many tiny comment segments ahead of the frame header could keep the decoder busy for as long as the file lasts. We want a test showing that a modest amount of such padding still decodes. Far more of it should be refused, while large comments that are skipped without being examined should not count against the file. Memory use must stay small in every case.

The decode-bounds tests exercise GIF and PNG through `DecodeCounted`, which reports whether the image was read and the peak memory used. Nothing there covers JPEG. The limit I want to pin down is stated in the new test's header comment. libjpeg touches every byte it reads, so the bytes it reads must be bounded: 64 MB before the frame header, and 256 per block of the picture after it. Long segments are passed over unread and count for nothing. I still need to confirm the decoding side actually enforces this, probably by counting bytes fed to libjpeg while segments are skipped, and bring it in line if not.

For the test I start from a 16×16, three-component `Jpeg` of flat pixels. I splice segments in right after the first two bytes, the start-of-image marker, so everything lands before the frame header. An empty comment is FF FE with length 2, so it carries no payload. Each one is a segment libjpeg has to parse, which makes it the costly case. The other segment is one comment whose length field covers 60000 bytes of payload, which should be skipped. The cases are 1 MB of empty comments (read), 70 MB of empty comments (refused), and 70 MB of large comments (read). Repeating each segment `bytes / segment.size() + 1` times guarantees the padding reaches the named size. When the image is read, `ImagePixelWidth` must be 16, and `o.peak` must stay under `kSmallPeak` in all three cases. That last check matters most for the refused case, since refusing must not mean buffering everything first.

Building 70 MB out of four-byte pieces in a plain append loop is wasteful. The GIF and PNG tests already repeat that pattern twice. `withComments` appends a five-byte comment in a loop, and `withChunks` reserves and appends by hand. I'll use one helper, `Repeated(segment, count)`, that builds the repeated string with a single reservation. Then the GIF comment builder, the PNG chunk builder and the new JPEG builder can all be single expressions. The existing GIF and PNG cases keep their counts and expectations, so only how their inputs are built changes.

One edge case is that the threshold sits between 1 MB and 70 MB rather than exactly at 64 MB. That keeps the test from depending on header overhead or rounding. Another is that the large-comment case shows skipped bytes really are free. If they were counted, 70 MB of them would be refused just like the empty comments.